The source is not formatted consistently. Some files have lines longer than the project's limit, and trailing comments are aligned by hand in a way the formatter would not produce. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce only meaningful differences.

In this class's private members, two trailing comments have extra padding. The one after `retried_` and the one after `continuing_` sit further right than the formatter would put them. I suspect earlier hand alignment that the formatter doesn't reproduce, since it aligns trailing comments within a run of consecutive commented lines rather than across the whole block. The fix is to run the formatter and accept what it produces rather than re-align the comments by hand. Hand alignment would just drift again the next time anyone runs the tool.

The same pass touches other files. It wraps long calls and initializer lists and re-aligns comment columns there. One-line function bodies, such as a destructor that only calls close(), get split across lines. Everything is whitespace-only. Declarations, initial values and comment text must stay identical. There's no behaviour to test, so the existing tests only need to build and pass unchanged.